Picture decoders get a file's bytes only as a whole std::string, so bytes held in memory probably have to be copied into one before any decoder can read them. Decoders, BMP included, should read those bytes in place and decode exactly as they do today.

Today pictureFileBytes hands out a shared_ptr to a const std::string. decodeBmp takes that string, checks it with holdsAllRows (at least 30 bytes, then the header's promises), refuses anything larger than INT_MAX, and passes data() and size() to stbi_load_from_memory. The return type ties every caller to owning a std::string, so bytes kept in another form would probably need a copy just to fit that type. I'll make pictureFileBytes return a shared_ptr to a const std::string_view instead. For files read from disk, the view aliases a block that also owns the string, so the bytes live as long as the pointer.

In this file, holdsAllRows only uses size() and data(), so it can take a std::string_view. decodeBmp only needs its local pointer type changed. The size and INT_MAX checks, and the stb_image call, stay the same, because stb_image reads by length and needs no terminating null. Every other caller has to move to the new type too: the JPEG, JPEG 2000, DCX, OpenEXR, payload and colour-description readers and the file-size, file-start and file-reading helpers, and probably ByteSource as well. A test should decode a whole BMP from disk and from a handed file, and should still reject a BMP that is missing rows or is shorter than 30 bytes.